Describing schematic text currently loses the host's kept user-script failure handler, and it can leave behind a handler bound to a finished describe job. Script failures raised after a describe run should still reach the host's usual reporting path.

Today, when a describe job starts, `DescribeSchematicText` installs a failure handler on `UserScript::Instance()`. That handler captures `job` by reference and appends messages to `job.shownErrors`. Later the function sets `m_keptFailureHandler` to nullptr every time, and only clears the script's handler when `!begun`. So when the run has begun, the script probably keeps a lambda pointing at a job whose lifetime may already be over. Meanwhile the handler the host meant to keep is thrown away, so later failures no longer go where the host expects.

I will stop installing the job-bound lambda here and leave `m_keptFailureHandler` as it is. The `!begun` path still resets the handler and write watcher as before. Where failures get routed during a run probably needs a look in the host's other code, so that `shownErrors` still collects them if anything relies on it. A test should trigger a script failure after a begun describe run and check that it reaches the kept handler, with no stale job reference involved.